One-pixel pen outlines are rasterised inside the canvas into a list of pixel points before any device sees them. The image device then writes those points one by one. The device cannot apply its own pixel writing to whole lines. Tests also have no way to check the canvas's output against a simpler reference device. One-pixel output must stay exactly GDI's, with the dash pattern continuing across segments.

Today `PathPixels` walks each segment with `ForEachLinePixel`, clips it to the device clip, and applies `PenStyleSetsPixel` with a step index that carries on from one segment to the next. It hands back a vector of QPoints for `shape.OutlinePixels`. This means the canvas has to know the device clip, which is why `AddPathOutline` takes a `clip` argument. It also means every device only ever gets pre-expanded points. I'll move rasterisation to the device side. A static `PathLines` just turns the points into `TLineSegment`s, one fewer than the point count, or wrapping back to the first point when `closed`, and nothing when there are fewer than two points. These go into `shape.OutlineLines`. The clip parameter goes away, and so do the call sites' `device.Clip()`. The painter device expands the lines itself with `ForEachPathPixel`, using `paint.Stroke.Dashes` and its clip. The dash index must still run on across segments.

For tests I add a constructor that takes a `std::unique_ptr<TImageDevice>`, and the QImage constructor delegates to it. A test can then draw the same shapes through a specialised image device and through a plain one and compare pixels. Tests should cover closed polygons, the join back to the first point, dash continuity over segment boundaries, clipping, and the single-point path. It's probably worth checking that each device that reads `OutlinePixels` now also reads `OutlineLines`.